The demo sandbox's simulated AirPods Pro 2 report only their batteries, firmware and wear state when they connect. They say nothing about their settings, such as noise control, press-and-hold, volume swipe, tone volume, end-call gesture, adaptive audio, hearing protection, charging and sleep detection. As a result, the settings side of the app cannot be shown or tried in the demo without real earbuds. The demo earbuds should report a plausible full set of settings on every connection and confirm every change of a setting, so the whole settings UI can be exercised offline.

Today the demo builds a `BluezDevice` for "Demo AirPods", attaches a `SimulatedAirPods`, and gives it a greeting of three packets: `AapBytes::Battery`, a firmware packet and `AapBytes::EarsInEar`. The settings watchers, now driven by the settings table in AapSettings.h, match a report by two things: opcode 0x09 in byte 4 and the setting id in byte 6, with at least the row's length, and pass on the value in byte 7. No such report ever arrives in the demo, so every settings watcher stays silent and the UI has nothing to show.

The fix is to append one report per setting to the greeting. The layout is the same as `AapControlRequest` sends: 04 00 04 00 09 00, id, value, 00 00 00. I'll write a small local lambda that builds that packet, so each line reads as an id, a value and a comment naming the setting and its meaning. I could instead build the packets from the request classes. But the greeting is what the earbuds report, not what the host sends, and a plain lambda keeps the demo from depending on which rows have commands. The mute/end-call setting 0x24 does not fit the one-value-byte shape. Its report carries 0x21 and then two mode bytes, as `AapSetMuteMicrophoneEndCall` builds it, so I write that one out in full.

The comment above the device has to describe the new behaviour, including confirming changes. I still need to check that `SimulatedAirPods` really echoes each setting change back; if it doesn't, that part needs work there. A test should pin down several things. Each greeting report should be decoded by the matching `AapSettingWatcher` to the value in its comment. The end-call report should decode as the single-press mode. A setting changed from the UI should come back confirmed.